The test helper that runs a private Xvfb cannot yet serve the tests we now need for the keyboard's X connection. It always refuses TCP, so a display reached over TCP cannot be tested against a real server. There is also no way to freeze the server to imitate one that hangs. If a test did stop it, tearing the helper down would block for good. Tests should be able to have the server listen on TCP, stop and resume it, and still end it cleanly.

Today Start always builds the Xvfb command with "-nolisten tcp", so only the local sockets are served. I will give Start a second parameter that defaults to false, choosing between "-listen" and "-nolisten" before "tcp". A default keeps every existing caller, including those passing only an authority file, working unchanged. The header comment has to say that the server listens on its local sockets, and on TCP too where asked.

For a hung server, I would rather expose one small method that sends a given signal to the child than add separate stop and resume helpers. It returns false when there is no pid or kill fails, so a test can assert on it. The catch is the destructor: it sends SIGTERM and then waits in waitpid. A process stopped with SIGSTOP does not act on SIGTERM until it is continued, so a test that leaves the server stopped would hang in teardown. Sending SIGCONT right after SIGTERM fixes this: the termination is already pending and takes effect once the process runs again. Sending SIGCONT to a server that is not stopped is harmless. The tests that use this should probably check two things. A stopped server gives a bounded "не отвечает"-style report rather than blocking the caller. The helper's destructor must also return even while the server is still stopped.